Tile size in the parallel CSV conversion is always chosen from the table's width, so tiles are too large for the short chunks that tests and the fuzzer use. A thread with nothing left to do never gets to take the last rows of a chunk that is already under way, and that hand-off path goes untested. Callers of the parallel conversion should be able to ask for a specific number of rows per tile so this path can be exercised.

Right now the ChunkConverter constructor takes only the row queue, the types and the chunk size, and sets tile_rows_ from rows_per_tile(types.size()). With short chunks a whole chunk probably fits in one tile, so a finished thread never takes rows from a chunk in progress. I'll add a trailing tile_rows parameter that defaults to 0. Zero means "choose from the width", so existing callers keep their behaviour. I prefer this to a global knob because it can flow from the parallel options down to each converter: through Handover into ChunkJobs, which builds the workers.

There is a catch with warm reuse. Converters kept in WarmMemory are matched by csv, types and chunk size, not by tile size. So when a tile size is forced, make_worker should not take a kept converter, and keep_worker should not store one. Tests should then compare serial and parallel output with tile_rows 0 and 1 across thread counts and part sizes. The fuzzer should add cases with tiles of one and two rows.